The scripted user interface decides on its own what a message box or dialog "answers" when no scripted answer is queued. It works out the default from the flags or buttons in private helpers inside this file. Other places that also need to pick a dialog's default result would have to copy that logic and could drift from it. The default-answer rules should live in one shared place, so every user-interface implementation resolves an unanswered box or dialog to the same result. Behaviour here should not change.

Today, when `Answers` is empty, `MessageBox` calls a file-local `DefaultForBox`. It masks `flags` with `mb::ButtonMask` and `mb::DefMask` and maps YesNo, YesNoCancel and OKCancel to idYes, idNo, idCancel or idOK according to DefButton2 or DefButton3. Anything else gives idOK. `MessageDlg` returns `ResultOfButton(defaultButton)` when a default button is given. Otherwise it walks bits from 1 up to `mbtn::Help` and returns the result of the first button that is set, and idOK if none is. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

I plan to move this logic into a shared dialog-defaults header that exposes `DefaultBoxResult(flags)` and `DefaultDialogResult(buttons, defaultButton)`. The scripted UI then just calls them. I could have turned the helpers into static members of `TScriptedUserInterface`, but the rules are not about scripting. Tying them to this class would make any other interface depend on it, so a free-function header is the cleaner home. The matching implementation file and build entry must come too, and I should check whether other code already repeats this mapping and should switch over.

The behaviour has to move across exactly. That means the DefButton2/DefButton3 choices for each button set and the idOK fallback for unknown sets and for an empty button mask. It also means the lowest-bit-first order in the dialog scan, and that an unknown default button maps to idOK. Tests should cover each box button set with each default flag, a dialog with an explicit default, a dialog with several buttons and none chosen (lowest wins), zero buttons, and that queued answers still come first.